When the programming tool or the driver drops out mid-operation, the four programming engines behave differently. On the iProgramming engine, a read, an operating-time reset or a programming run that is cut short by a lost tool or a port error is simply reset to idle. The window never learns that it failed, so its progress display can hang. A lost driver also leaves requests behind that could write to the next driver found. The wanted outcome is one shared, documented behaviour for tool loss and driver loss on every engine, with iProgramming matching it.

Today iProgramming keeps its own copy of everything the engines share: the enabled flag, the read, program and reset request flags, driverConnected, programResult with its own IProgProgramResult enum, toolState, retryCount and requestOutstanding. It also implements setEnabled, resetState, setDriverConnected, checkDriverConnection, toolConnectionStateChange and processCommError itself. Its resetState just clears state to IPROG_IDLE and drops the requests without emitting anything. An operation interrupted that way never reaches the window as failed. The DALI engine did report this, through READ_STATE_ABORT, RESET_OPT_FAIL and PROG_STATE_FAIL, so the engines already disagree. setDriverConnected also carries the product-mismatch rule inline.

Patching iProgramming's resetState to emit the same signals as DALI would keep four diverging copies of that logic. Instead I move the common cycle into ProgEngine, which now documents the rules. A lost tool ends the running operation and reports it failed. A lost driver drops a pending read, fails a pending reset, and drops a programming request the window does not show yet. A production run that the window shows stays armed. ProgEngine gets non-virtual setEnabled, isEnabled and resetState and owns the shared fields; READ_ERROR_TEXT becomes one shared declaration. iProgramming then only supplies engine-specific hooks. probeDriver sends the detection probe. stopOperation maps IPROG_READING, IPROG_RESETTING and IPROG_PROGRAMMING to an Operation, clears the sequence state and retry state, and returns what was running so the base can report it. handleCommError, rearmProductionRun and driverMatchesProfile (comparing loadedProfileProductIndex with driverProduct) cover the rest. The old processCommError slot and the request and connection fields go away, and the starts check the base's driverState and set readRequested, programRequested and resetRequested.

Edge cases: a mismatch must still be reported every time and never recorded as connected. I add probeAnswerUnusable so that a probe answered with a frame that fails the check can be told apart from no answer at all. The base presumably needs that to decide about driver loss, which I still need to confirm. The retry counter now lives in the base, and retryPending stays local. Callers of the removed programmingResult() and driverConnectionState() accessors, probably the window's traces and tests, need a look and must move to whatever the base exposes.

Tests should pin down the following. Losing the tool during a read, a reset and a programming run each produces exactly one failure report. A port error behaves the same way. A lost driver drops a pending read and fails a pending reset. An armed production run survives driver loss and tool loss and programs the next matching driver. A mismatched driver is reported each time. A disabled engine ignores every call.